Pressing an action on a thread while that same command is still out sends nothing more, which is right, but nothing tells the user why the press did nothing. Closing or opening a thread as a moderator also finishes with no word that it worked. The user should hear "already sending..." when a repeat press is ignored. They should hear "Thread closed." or "Thread opened." once the server confirms, with no alert for a success.

The thread action tests already check that a second press while the first command is held sends only one request. They never check what the user is told. Across the other screens the same rule is being pinned down: private message deletes and push account creation expect a single request and a spoken "already sending..." through `kit::Application::shared().announcements()`, and subscription unsubscribes expect a single request. The thread screen's tests should hold it to that shared behaviour. My guess is that the guard lives in the common reply handling and thread actions just go through it, but I still need to confirm that the thread screen routes its actions through that path and does not keep its own duplicate check that stays silent. For moderation I also need to look at what `doModeration` does after a successful reply for `kClose` and `kOpen`. Whatever it does now, it should announce the result rather than raise an alert, since a success needs no dismissal.

The tests therefore get the Application header. In the existing loop, after the held press, I assert that the announcements are not empty and that the last one is "already sending...". Checking only the last entry keeps earlier presses in the loop from mattering. I add a moderation test: log in, use phpbb30, open a thread with mod rights, and answer "moderation" with success. Then close, then open. I expect two moderation requests, announcements of exactly "Thread closed." then "Thread opened.", and no top alert. The exact list comparison assumes announcements start empty per test, as the other suites assume.